On PostgreSQL, a table that has a unique index on an expression can break its own whole-table query. This shows when the index name sorts before the primary key, for example a unique index on lower(email). Exporting such a table with no result on show, or opening its query from the tree, should still run and return every row. Neither should ever try to order by an expression.

Today ExportCommand fetches only the indexes from tableMetadata(schema, name) and passes that list to SqlComposer::selectWholeTable. The composer then probably takes the first unique index as the ordering key. An expression index comes back as a column with no name, the way SQLite reports it. If that index sorts first, the composer has nothing usable to order by, and the generated query fails. The indexes alone don't give the composer enough to choose well, so I'll pass it the whole TableMetadata. It can then skip nameless columns and check choices against the real column list or the primary key. Keeping the list signature and filtering at every call site would spread the same rule across several places.

TreeView1DblClick builds the same query, so it changes alongside this one and passes ADOTable1->metadata(). The SqlComposer signature changes too. A PostgreSQL test should create an expression index named to sort before the primary key. It should check that the export writes three lines, that the tree query is exactly SELECT * FROM "people" with 2 records and no beep, and that the expression index is listed with one empty column.